Several walk test files each define their own copies of the vector comparison and finiteness helpers. One of them, the stage fixture header, even redefines a helper that the shared walk fixture header already provides. These copies can drift apart. The tests should share one set of helpers instead.

Today this two-bone limb test defines its own ExpectNear, with three EXPECT_NEAR checks and a 1e-9 default tolerance, and its own vector Finite. The walk pose test carries the same pair and spells out matrix finiteness by hand. The stage fixture header already has inline Finite overloads for Vector and Matrix, and it also has an ExpectNear and a Mirrored that probably duplicate what the walk fixture header provides. The plan is for the stage fixture to include the walk fixture and drop its own copies. Each test then includes the stage fixture and pulls the names from the walktest namespace. That way there is one definition per helper and no clash between the two headers.

In this file I include the stage fixture and add using walktest::ExpectNear and using walktest::Finite. The test bodies stay as they are. I still need to check that the shared ExpectNear keeps the same 1e-9 default and the same signature, so existing calls behave the same. The pose test can then use the Matrix overload of Finite directly. No new test is needed. The existing tests must still compile and pass, with nothing ambiguous at overload resolution.